When the agent is stopped at log-out or shut-down, deciding whether the session ends can hang or show a keyring prompt. This happens when the secret store is locked or stops answering. A power-off followed by its quit also runs that decision twice. The stop should never prompt and should finish its secret-store work within a short fixed bound. The session's end should be decided once per stop. If the keyring can't answer, the session and certificate should be kept until the next start decides.

Today `handlePowerOff` and `applicationWillTerminate` each call `endSessionUnlessRemembered` with their own reason and remove the session marker on success. A SIGTERM goes through the power-off and then the quit it asks for, so the decision runs twice. Nothing bounds the secret-store calls inside it. A locked keyring can prompt, and a silent store can leave the stop waiting until the service manager kills it.

I want one private `endSessionAtStop(reason)` for both paths. A `sessionEndDecided_` flag, flipped with `std::exchange`, makes the second call a no-op. That is better than having the quit check whether a power-off happened: whichever path comes first decides, and the other stays silent. Inside, a scoped `platform::SecretStoreBudget` sets the budget. I declare it as a public `stopSecretStoreBudget` of 3000 ms so that the unit test can check `TimeoutStopSec` against it. With a scoped budget, every store call in that stop shares one deadline and runs without prompting, and I don't have to pass a deadline through each store helper. The early-return when launch never completed stays as it is.

I also want the sign window to learn why the session ended. I add `endPresentation(reason)` and an `endingReason_` that lives while the panel closes, and `endSession` and the remembered path call it instead of the bare `sessionEnded()`. Tests should cover power-off+quit and quit alone against keyrings that answer, are locked, or are silent. In each case they should check one logged decision, zero prompts, and a single deadline inside the budget. When the store can't answer, the marker and certificate should remain, and the next start should clean up as the user chose.